When a PNG is damaged or slightly off, libpng prints its own raw lines such as "libpng error: …" or "libpng warning: …" straight to the terminal. Our own message about the same file then follows. Users see two voices for one problem: the raw line and then our vaguer error. Warnings on files that do load show up with no program name or path at all.

What I want is for whatever the library says to reach the user once, in our format. On a failed read, its reason should be folded into our error message. On a successful read, each library line should be printed as our own warning naming the file.

Today ReadDocument handles binary PNM itself and hands everything else to OpenImageIO, which in turn drives libpng. libpng writes its errors and warnings to file descriptor 2 on its own, before OpenImageIO reports a failure again. So the user sees libpng's raw text followed by our error string, which may or may not contain the same reason. I can't install a libpng error callback, because the reader is OpenImageIO's and not mine. The practical place to intercept is stderr itself, at the descriptor level, because libpng writes there directly.

My plan is to rename the current body to ReadDocumentQuietly inside the anonymous namespace and wrap it in a small RAII class that holds stderr aside for the duration of the read. The class flushes stdio, creates an in-memory file with memfd_create, saves the real stderr with F_DUPFD_CLOEXEC, and dup2s the memfd onto 2. I prefer a memfd to a pipe: a pipe has a bounded buffer, and a chatty decoder could block on its own write while nothing is draining it. Afterwards I pread the contents back, split them into lines, strip the "libpng error: " and "libpng warning: " prefixes, and drop empty lines.

The new ReadDocument turns those lines into output. If the read failed, each line is appended to *error in parentheses, unless the error already contains that text, so a reason OpenImageIO already passed along isn't doubled. If the read succeeded, each line goes out as "ondex: warning: <path>: <line>". Any step of the capture can fail: memfd_create can fail, and so can the duplication or the dup2. In each case the class either never redirects or restores straight away, so reading continues with stderr untouched. Restore is idempotent, runs from both Lines() and the destructor, and flushes stderr before putting descriptor 2 back.

The redirect touches one more place. The interrupt handler in the terminal progress code writes its "stopped, nothing written" note to descriptor 2. If a signal lands mid-read, that note would disappear into the memfd. So InterruptGuard should keep its own close-on-exec duplicate of the real stderr, taken once, with a fallback to 2 if the duplication fails. StopNow should write to that descriptor. Close-on-exec on the saved descriptors also keeps them from leaking into any program a child process executes. I should still check whether other code writes to stderr during a read and expects it to reach the terminal.

Tests should cover three things. A truncated or corrupt PNG should fail with one error line that carries libpng's reason, and stderr should contain no raw "libpng" prefix. A PNG that loads but makes libpng warn should produce the warning in our format with the path, and the read should succeed. An interrupt during a read should still print the stop note on the real stderr. Repeated reads should also leave descriptor 2 pointing where it started.